At startup the app checks for updates, which can take a while, but the mouse pointer gives no sign that anything is happening. Users may think the app has hung. The pointer should show busy during the update check and return to normal before any message or further startup work.

In StartupSequence::run, after pumping events, I log "Check app updates" and then call either the injected steps.updateCheck or UpdateCheck::check(UpdateCheckMode::Daily). Nothing changes the pointer around that call, so a slow network check leaves the user looking at an ordinary arrow. I want the busy pointer to cover only the check itself. A plain scoped BusyPointer would stay alive until run returns, across the database steps and any later prompts. So I hold it in a std::optional, constructed in place just before the check and reset right after it. That way the "Updates found" exit and the database steps both run with the pointer already back to normal. The same optional-and-reset pattern is being used in the import code, so it stays consistent.

The startup test needs a busy-state handler set through BusyPointer::setHandler, cleared after the run. That handler records "busy" and "idle" into the call list. The test should pin down that "busy" comes just before "update" and "idle" just after it, before "check". That should hold in the normal case, the update-found case and the database-refused case.